In production mode the station keeps a production journal, but the operator has no way to look at it from the main window. The operator should be able to open the journal from the main window, next to the production controls. It should not be openable while a command is running, the same as the parameters window.

TProg12 already owns a journal_ member, probably a journal::ProductionJournal, which production runs write into. There is no control that opens it and no accessor for other code. I mean to add a plain "Журнал" push button to GroupBox2 under ПУСК and СТОП, so it shows and hides with the production controls. Its JournalClick slot builds a JournalWindow over journal_ and runs it modally, the same way ParamClick runs formParam_. I don't want a new entry in the Ctl enum, because that would touch every switch over it. Instead SetEnabled mirrors Ctl::Param onto JournalButton, since it should be blocked exactly when the parameters window is.

I also add a public journal() accessor so the screenshot tool can render the window. That run must first delete the old journal database and its -wal and -shm files. Otherwise a factory number from an earlier run is already taken. A test should confirm that the button follows Param's enabled state during a command and that its caption fits.